The extension code still reads ndarrays through pybind11's numpy wrapper (py::array, dtype().kind()) while the rest of the module has moved to the project's own ndarray type from common/ndarray.hpp. The numeric-vector check and the numeric view helper should use that shared type too, keeping their behaviour, so the whole module relies on one array interface.

Right now is_plain_numeric_vector borrows the value as a py::array and reads the kind with arr.dtype().kind(). numeric_view does the same kind check and then keeps the result of corvel::readable_array in a py::array. Other files are being moved to corvel::Array, with checked_asarray and readable_array taking npy_type values, and the interpreter header drops pybind11/numpy.h. So readable_array most likely returns Array now, and this file should follow. I'll borrow as corvel::Array, use its kind() accessor, and store readable_array's result as an Array. Each check stays as it is: exact ndarray, ndim of 1, kind among "biuf", itemsize at most 8.

I'll keep the PyObject_GetBuffer probe with PyBUF_C_CONTIGUOUS | PyBUF_FORMAT unchanged, because it only needs .ptr(). I still need to confirm that Array::kind() gives back the same char as dtype().kind() and can be '\0', since the code guards against that. I also need to check whether this file still includes pybind11/numpy.h for anything else. A test should cover bool, integer and float 1-D arrays being accepted, object, complex or 2-D arrays being rejected, and numeric_view returning nullopt for non-numeric kinds.